In the attributes panel, screen readers announce the OSC path field, the chooser fields and the target list with no names. Each field has a caption next to it, but the caption is not tied to the field. Assistive technology therefore cannot tell which field is which. Clicking a caption or using a mnemonic also does nothing for the field beside it. Each field should carry its caption's text as its accessible name, and the target list should be announced as "Targets".

Right now the anonymous-namespace helper `label` builds a bare QLabel from UTF-8 text and nothing more. The path row and the `add_field` lambda each place that label beside its field, but the two widgets are never connected. No buddy is set and no accessible name is set, so the QLineEdit and the choosers are announced without a name. The QListWidget has no visible caption, so nothing names it. I'll replace the local helper with a shared `label_for(text, field, parent)` that sits next to `make_separator` in the common widget helpers. It sets the label's buddy to the field and copies the label text into the field's accessible name. Other panels probably have the same unconnected label pattern, and a shared helper lets them adopt the fix the same way. That file needs a QLabel include. For the list I'll call `setAccessibleName("Targets")` directly, since there is no label to reuse.

One ordering point matters. In the path row, `path_edit` has to exist before the label can point at it, so the label must be created after the QLineEdit rather than before. The `add_field` lambda already receives the field, so it only needs its call switched. A test should build the panel and check that the path edit's accessible name is "OSC path" and that its label's buddy is that edit. It should do the same for each chooser field and check that the list reports "Targets".